The caption test for the help files is too lenient. It looks only at boxes shown in the reachable states, so a box hidden when the window is first built never gets its help entry checked. It also accepts a caption found in either the Inputs or the Results table, so an input described only under Results still passes. The test also lets a shown box fall back to the generic "A box" or "A list" caption without failing. The test should catch all three: every box checked against the right table, hidden ones included, and no shown box on a generic caption.

Today HelpCaptions reads both the "Inputs" and "Results" sections of a program's help file and merges every caption it finds in the first column into one set. TheHelpTablesNameEachShownBoxByItsCaption then walks each state from States(p), reaches the form, and for each shown, described control other than lblError checks that its trimmed caption is in that merged set. For a list it also accepts the list when every item is a caption. Because the set is merged, a box can sit in the wrong table and still pass. Because only shown boxes of reachable states are visited, a box that starts hidden and is never shown in any listed state is never checked.

I want HelpCaptions to take a flag and return the captions of just one table. Then each box is checked against the table that matches IsInput(c). For the boxes of the window as built, I can reuse what the help tool already computes. BoxesOf on a fresh form and a loaded form gives the inputs and results lists the help is written from. I'll walk both lists, skip plain labels unless their look is Look::Result (as before), and check each box against the fresh form. Tying the test to BoxesOf seems better than writing my own hidden-control walk, because the help tool and the test then agree on which boxes belong in the help. The existing excepted set ("flowmenu Option8", "ringflow Txtjconv") stays, and it applies on both paths.

The per-state walk stays but gets simpler. The skip for later array elements currently also needs the control not to be the one Find(name, -1) returns. I'll reduce it to a plain any_of: the control is skipped if another control has the same name and a non-negative index lower than its own. The old comment about a label described by what it said at first goes away. Labels are now covered by the BoxesOf pass and the label filter there. A control with index -1 still finds no lower non-negative index and is checked. That needs <algorithm> for std::any_of.

Both passes share one check lambda, and the list rule moves into a small helper, Holds. It first tries the trimmed caption directly. For a list it then also accepts the case where every trimmed item is in the table and the caption is exactly the items joined by " / ". That is tighter than the old rule, which accepted any list whose items all appeared somewhere, whatever the caption was. Trimming stays because a table cell holds no run of blanks. The failure message should name which table, Inputs or Results, the caption was missing from. The skip condition becomes "both tables empty", since one table being empty may be legitimate.

Separately, EveryShownBoxHasOneCaptionAndNoControlName should reject the fallback captions. Every shown box ought to get a real caption from the window, so "A box" and "A list" become failures. This can surface boxes whose labels are missing, and those get fixed in the forms rather than excused.

The stricter checks will probably flag help files that list a box under the wrong heading or leave out a box that starts hidden. Those help files need correcting alongside, likely via the help tool's own check. The tests should pin down three things: the right table per box, coverage of boxes hidden at build time, and no generic fallback caption on a shown box.